The four motion tests (largest step per pip, velocity breaks, speed through zero, loop seam) each build their own failure message by hand. The wording differs from test to test ("rows step further", "rows have more", "rows change more"), and only the zero-crossing test limits its threshold to three significant digits, so thresholds print with different precision. When several fail together, the output is hard to compare. I want one consistent failure message for all four: the expected bound, how many rows are past it, and the worst rows, with thresholds printed to three significant digits.

Each of the four tests does the same thing. It declares a count, calls `past` with its `Criterion` to get the worst-rows text and fill the count, then expects the count to be zero and streams a message into the assertion. Only the criterion and the description of the bound really differ. The rest is copied, and the copies have drifted. The phrasing varies, and the velocity-break test tucks its "(breaks, first at)" legend next to the worst text. Number formatting also varies: `kLargestStep` and `kSeamRatio` print at the stream's default precision, while `kZeroCrossingChange` gets `std::setprecision(3)` on the assertion stream.

I'll pull the shared part into a small helper, `expect_none_past`. It takes the criterion and a prebuilt string describing what is wanted, and emits one fixed template: want X; N rows are past it, worst: Y. Each test body then shrinks to one call. I'd rather build the "want" text as a plain string than pass a formatting callback or keep streaming into each assertion. That way every number goes through the same formatting path.

For the numbers, a `figure_text` helper writes a double into an `ostringstream` at precision 3 and returns the string. This keeps the precision setting away from the assertion stream. Probably the old `setprecision` on that stream did no harm, since only an integer count and a string followed it, but the helper removes the question. With the default float format, precision 3 means three significant digits. So 100 * kLargestStep and the ratios print compactly, though a very large or very small value would switch to scientific notation. `kBreaksAllowed` is a count, so it goes through `std::to_string`, which would print six decimal places if it were a floating type; I should check that. The breaks legend moves into the want text as "(count, first at)". `<sstream>` needs to be included.

Nothing about which rows pass changes: the criteria, the thresholds and the zero-count expectation stay the same. The check is that the four tests still compile and pass, and that a deliberately tightened threshold produces the uniform message with a three-digit figure.